In the environment editor, an environment cannot be shared with a folder collection today, and one already shared cannot be taken back to this computer. Users need a "Kept in:" choice that moves an environment into a folder collection's environments or back. The move should be written to disk right away, so that it is not lost at quit.

AppState has no way to move an environment between the data folder's file and a folder collection's environments/ folder. EnvironmentStore has to change the environment's collectionID and emit environmentChanged, so that both writers see a single change. AppState then wraps that call and guards it. It refuses an unknown environment. It also refuses a collection whose folder has not been read yet, or is gone, and FolderCollections::isLoaded answers that. Otherwise the environment would leave the data folder's file but land in no folder file, and it would be lost at quit. A nullopt collection always passes, since it means back to this computer.

Edits normally go out after the quiet time. This is a deliberate move and not a keystroke, so I flush the folders and save the environments straight away. Keeping the guard in AppState gives the UI a simple false-means-nothing-changed answer. The editor sheet gains a picker that lists This Computer and only folder collections, and calls this. A test should cover the keyboard move creating and removing environments/dev.json, the data folder's file dropping and then regaining the environment, the picker following a move made elsewhere, and what happens when a collection is deleted.